Two benchmark programs each carry an identical private helper that creates the offscreen Qt application needed for text layout. The copies can drift apart, and every new benchmark would need a third. I want one shared definition that all benchmarks use, with unchanged behaviour.

Today this benchmark file and the one for RTF help-page layout each define EnsureApplication in an anonymous namespace. Both copies return early if a QCoreApplication instance already exists. Otherwise they set QT_QPA_PLATFORM to "offscreen" unless it is already set, and leak a new QGuiApplication built from static argc/argv named "tavuri_bench" so it lives until the process exits. The two bodies match exactly; only the comments differ. Any fix to one copy would have to be repeated in the other.

I'll move the body into a shared bench_application.h under a bench namespace and include it from both files. I'll bring it in with a using-declaration so existing call sites stay unchanged. Because the header is included from several translation units, the function probably needs to be inline. The static argc, argv and name then stay as a single instance. A quick check is that both benchmarks still build, link together if they share a binary, and run headless without a display.